Saving a table, or exporting it as CSV, in ANSI encoding quietly turns every character ANSI cannot hold into '?'. The user only finds out later, when the data is already damaged. Before writing, the program should ask. The question should say how many cells are affected and which they are, and its buttons should say what they do. For a save it should offer to save anyway, save in UTF-8 instead, or cancel. Esc or closing the box should change nothing. This needs to be testable without real dialogs.

The test prompter used by the GUI tests records every question in `asked` and replays scripted answers from a queue. Those answers are a variant of a standard button, a file name or a dialog script. Its `message` override only knows standard buttons. The new question's buttons carry custom labels ("Save anyway", "Save in UTF-8", "Cancel"), so a `StandardButton` cannot express the answer. The interface therefore gains a `choose` call that returns an index, and every `Prompter` implementation has to provide it. That covers this fake, the Qt one and the command-line stub.

In the fake I add `int` to the `Answer` variant so a test can queue `answer(1)`. An `int` cannot be confused with the dialog-script or button alternatives. I record the choices on `Asked`, so tests can check the exact labels offered and not just the text. `choose` is logged as a Message entry with empty buttons plus the choice list. It then takes `std::get<int>` from the next answer, so a test that forgets to queue an index fails loudly instead of getting a default. The unattended shortcut in `message` for plain Ok boxes stays as it is.

Adding a field to the aggregate does not oblige the existing `push_back` brace lists to grow, since a missing trailing member is value-initialised, but I add one more `{}` to each explicitly for clarity. The tests should pin down four things. Cancel writes nothing and keeps ANSI. Choosing UTF-8 switches the combo box and keeps the characters. "Anyway" writes '?'. A table with nothing to lose asks no question at all. For export, the choices are two, with Cancel last.